When the station restarts or is stopped in the middle of a firmware download, display download or diagnostics upload, the stored request gives no sign that its attempt never finished. It does count the attempt. But on the next start the transfer logic cannot tell a cut-short attempt from a fresh request, so it may retry at once and touch the guns again. Each request row should record whether an attempt started on it has not yet ended. That mark must survive a restart, and files of earlier layouts must gain it without losing their row.

Today each request table has two bookkeeping columns that are added to older files when the file is opened. Attempts counts attempts started, and Not_Before holds the earliest next attempt in station-clock seconds. note_transfer_attempt increments Attempts before a transfer starts, so an attempt cut off by a restart is still counted. defer_transfer sets Not_Before. Nothing records that an attempt is in progress, so after a restart pending_transfer hands back a row that looks the same as one whose attempt failed cleanly and was deferred. The row loop above the store then cannot treat an interrupted attempt as a failure that should wait out its retry interval.

I want a third bookkeeping column, Running, an integer with default 0, listed in kAddedColumns. That way the existing migration adds it to files of either earlier layout: the one with only the declared columns, and the one that already has Attempts and Not_Before. The flag lives in the file, not in memory, because the whole point is that a restart sees it. The natural places to set and clear it are the two updates that already bracket an attempt. note_transfer_attempt sets "Attempts = Attempts + 1, Running = 1" in the same statement, and defer_transfer sets "Not_Before = ?2, Running = 0". A single UPDATE per transition keeps the count and the mark consistent, and I don't need a separate setter. clear_transfer deletes the row, so it needs no change. An attempt cut short by the station's stop skips defer_transfer and leaves the mark set, which is what the caller wants. The next start then handles it the same way as after a restart.

On the read side, StoredTransfer gains a `running` bool, filled from sqlite3_column_int(...) != 0. select_newest now has to select rowid, Attempts, Not_Before, Running and then the request columns. That shifts every request column index by one. read_request currently hard-codes 3, 4, 5 and so on. Rather than bump each literal, I'll add kFirstRequestColumn (4) and write the reads as offsets from it. I'll also move select_newest above read_request so the constant and the query that defines the column order sit next to each other, which should stop the two drifting apart again.

For edge cases: a row inserted by the existing insert paths gets Running 0 from the default, as long as those inserts name their columns rather than using positional VALUES. I should still look at the insert functions. A migrated row from either older layout reads as not running, and its Attempts and Not_Before carry over. Calling defer_transfer on a row that was replaced meanwhile still returns 0, because the rowid match is unchanged.

Outside this store, the header struct and its comments need updating to describe Running. The row loop needs to check row.running before anything else that touches a gun, and defer such a row by its interval. It also needs to avoid clearing the row when a stop interrupted the attempt.

Tests should check the sequence. A fresh row reads as not running. After note_transfer_attempt it reads as running. After defer_transfer it reads as not running again, with Attempts at 1. The migration test should cover both earlier layouts, confirming that the request fields and the counts survive, that Running starts false, and that one noted attempt bumps Attempts and sets Running. That last check also exercises the shifted column offsets for the upload table.